The schedule dialog, like other UI code, reads and writes the device status structure on the control context directly, without holding its lock. Another thread updates that status, so these reads can see torn or inconsistent values. UI code should only see consistent snapshots of the device status.

Right now CDialogSchedule::Live() returns a mutable reference to m_App.m_pCtrlCtx->DevStatus, and DriveLetter() reads RecordDrive straight off that same shared struct. Nothing guards these accesses, and the status is probably also written from the link's receive path. The other UI pieces (the infinite-record dialog, the dump record bar, the spectrum view, the setting page) touch the same struct directly. I want them all to go through the link. I'll have Live() return a copy from Link().CopyDevStatus() and make it const. Its callers, such as OnAdd, must then hold a value and not a reference. The constructor's use of RecordDrive moves over to the copy as well.

I could hand out a lock guard and keep the reference, the way CSettingPage::StatusLock did. But that spreads lock lifetimes across dialog code, and a caller could easily hold the lock too long. A copy is cheap and self-contained. Writes are a separate concern and need a guarded per-field setter, which InitTriggerDialog uses. Because every Live() call now makes its own copy, a caller that reads several fields should take one snapshot and keep it. A test should check that DriveLetter and the OnAdd defaults reflect the status values written through the link, including the RecordDrive value the run is constructed with.